When a widget paints its face through a drawing context and only part of it is being repainted (for example, rendering a widget into an image for a given region, or the window system asking for a partial update), the solid-fill shortcut for opaque rectangles does not respect that region. The calendar's fills can spill outside the area being repainted. The shortcut also seems to miss the window's back buffer when painting is redirected. Opaque fills should match Qt's own fill exactly and stay inside the repaint region, at both normal and high pixel ratios, while keeping the speed benefit.

FillInImage writes opaque rectangles straight into a QImage's rows instead of calling Qt's fill. It does this only when the colour is fully opaque, the painter reports no clipping, opacity is 1, the mode is SourceOver, and the transform maps whole pixels. It finds the image through painter.device() and clamps each mapped rectangle to the image's own width and height. The trouble is that painter.hasClipping() only covers clipping set on the painter. A widget painted for a region, as QWidget::render with a QRegion does and as a partial window update probably does, is limited by the paint engine's system clip. The painter does not report that clip, so the shortcut ignores it and fills the whole rectangle across the image. On top of that, when painting is redirected, painter.device() is probably the widget rather than the backing image, so the shortcut never applies to the back buffer.

I will ask the paint engine instead. I will insist on QPaintEngine::Raster, because only there can I be confident the engine's paintDevice() is an image I can write into. Then I take the device from engine->paintDevice() and keep the existing devType and format checks. Next I read engine->systemClip(). If it is empty, the whole image rect is the one area. Otherwise each rectangle of the region becomes an area, and every fill is clipped to each area in turn, after intersecting that area with the image rect. A QRegion's rectangles do not overlap, so no pixel is written twice. Even if one were, the colour is opaque and the result would be the same.

I could instead give up whenever a system clip is present. But the calendar repaints in pieces all the time, and that would throw away the speed exactly where it matters. Going the other way, a region made of many small rectangles turns every run into a long loop. So I will cap the count at a small number, 16, and hand anything bigger back to Qt's own fill. The per-rectangle loop stays cheap, because a curve's runs and a frame's edges are only a pixel or two wide.

There are some edge cases. The existing min/max handling of mapped coordinates still covers flipped transforms, and the left < right test still skips empty spans. A QRect's right() and bottom() are inclusive, so the exclusive bounds need a +1. At a pixel ratio of 2 the device transform scales the rectangle into device pixels. The system clip is, I believe, already in device pixels, which needs confirming when the test runs. The comment above the function also needs updating so it describes pictures, back buffers and grabs, and the system clip it now honours.

For the test, I want a small widget whose paintEvent fills its whole face blue through CPaintDC with a brush, the way the calendar does. The widget is 40 by 20. I render it into a white image limited to the left half, QRegion(0, 0, 20, 20), and check two things: a pixel inside that half is blue, and the ink bounds are exactly that 20 by 20 rect. I run it at ratios 1.0 and 2.0 so that both the plain mapping and the scaled one are checked against the region.